The UI sends a "do_get_file_hashes" command with five arguments to request hashes of a torrent's files. Today nothing computes them: the command is simply answered true. Requests should actually be queued, run in the background, and reported back through events, so users see real file hashes.

Today the command table maps "do_get_file_hashes" (5 args, UsualResult::True) to an empty handler. The UI gets true and nothing follows. The torrent command handlers in this file take TorrentServices, most of them plus CommandArgs, like cmd_do_add_magnet_link, which hands work to services.lifecycle. The natural fit is a services-side hash queue held in TorrentServices. The handler just enqueues the five arguments and returns true. I read them as text, text, int, bool, bool. It never hashes inline, so the UI thread is never blocked on file I/O.

Wiring has to happen elsewhere too. TorrentServices gains a reference to the queue, and the command table routes through engine_command. Client::Engine builds the queue, declared before the lifecycle so teardown ordering holds, and runs its jobs on lifecycle workers. JobQueues::start_next_jobs starts the next hash job on each tick. A test should check that a dispatched command enqueues exactly those fields in order, and that it still returns true.